The FaultFlags test that checks each floating-point exception flag stays set, and is the only one set, after a conversion fails on arm64. There, raising the overflow flag also raises inexact, so the test's starting state already has two flags. The test should start from exactly the one flag under test on every platform.

Right now ASetFlagStaysSetAndAloneAfterward clears all flags and then calls std::feraiseexcept(flag) before each conversion. After the conversion it expects fetestexcept(FE_ALL_EXCEPT) to equal flag exactly. The standard lets feraiseexcept raise FE_INEXACT along with FE_OVERFLOW or FE_UNDERFLOW, and on arm64 that is what happens. So with FE_OVERFLOW the state is already overflow|inexact before c.run(). The comparison then fails even when the conversion code leaves the flags alone. The bug is in the test setup, not in the code under test.

My fix is a small helper that raises the flag, saves just that bit with fegetexceptflag, clears everything, and restores the saved bit with fesetexceptflag. fesetexceptflag sets the flag representation without raising it, so no extra flags come with it. The exact equality check stays as it is, so the test still catches any extra flag the conversion raises. I won't mask FE_INEXACT out of the check, because that would hide real stray inexact flags. The fixture's TearDown still clears all flags.